The reader has only one window. To read two sets of papers side by side, or to keep a separate layout, I have to give up what is open now. I want "新建窗口" (Ctrl+N) at the top of the File menu. It should open another reading window with its own workspace, and closing one window should leave the others running.

Right now main builds a single ReaderWindow on the stack. It wires that window to a settings window and to the SingleInstance path hand-off, so there is nowhere to put a second window. I could have ReaderWindow spawn copies of itself. I'd rather add a small owner object that holds the windows as QPointers, so a window deleted on close drops out of the list. The owner also keeps the one shared settings window and sends external paths to the current window. A menu action alone is not enough: ReaderMenus has to emit a request and ReaderWindow has to forward it. Each new window should start as the program does with no file named, so I pass the application path as its pane arguments rather than the original argv.

In the menu test I want to pin down that the File menu now begins with "新建窗口", then open, then "最近阅读". The new action should carry Ctrl+N, set through QKeySequence::New. I set its menu role to NoRole, which probably keeps macOS from moving it. The window test should check that triggering the action creates a second visible window with a separate workspace, that comparison in one window leaves the other unsplit, and that closing a window removes it while current() falls back to the first.